The start file code carries more structure and repetition than it needs. File access is split into an abstract FileOps interface and a single SafeFileOps implementation, yet tests already make individual steps fail through SystemCalls, so the extra layer only adds a second name. The Shift-JIS lead-byte check is written out locally instead of using the project's shared helper, and the three value lines are spelled out separately in both writes. Simplify this so there is one concrete FileOps, one lead-byte rule, and one description of the file layout. The bytes on disk must not change.

Today FileOps is a pure interface with exists, readAll and replaceWhole, and SafeFileOps is its only implementation. It wraps a SystemCalls reference and turns errno values into IoError. realFileOps hands out a static SafeFileOps. The on-disk test FailedStepLeavesOldFileWhole builds a SafeFileOps over a FailingCalls, so the way failures are injected is already the SystemCalls seam, not the FileOps virtuals. Keeping both layers means two names for one thing and a doc comment split across two classes.

I plan to merge them into one non-virtual FileOps. It keeps the constructor that defaults to realSystemCalls(), and the temp-file guarantee moves onto the replaceWhole comment. realFileOps then returns a static FileOps, and the test constructs kb::FileOps instead of kb::SafeFileOps. I still need to check the rest of the project for anything that subclasses FileOps or overrides its methods, probably a test double. Such code would stop compiling and has to move to a SystemCalls fake instead. The other option is to keep the interface for mocking, but since SystemCalls already covers every single write step, I don't think that earns its keep.

In shownText, the fallback branch decides whether to swallow a second byte with an inline range check: 0x81–0x9F or 0xE0–0xFC. I'll switch to isLeadByte from content/Sjis.h so the reader uses the same Shift-JIS rule as the rest of the project. Before relying on it, I need to confirm that isLeadByte accepts exactly those ranges. If it differs, the replacement characters shown in messages change. The guard i + 1 < bytes.size() stays as it is, so a lead byte at the very end still produces one replacement character without reading past the buffer.

Both shortWrite and SaveStartFile write StartPosition, SavedOffsetDown and SavedOffsetRight via formatNumber00, each followed by LineEnd. SaveStartFile then adds an empty line and "0". I'll pull the shared three lines into a small helper in the anonymous namespace next to takeLine. Then shortWrite is that helper alone, and SaveStartFile is the helper plus LineEnd, "0", LineEnd, with a comment that lines 4 and 5 are reserved. This way the two writes cannot drift apart in field order or separators.

Nothing here should change behaviour, so the tests should pin down exact bytes. shortWrite should give three formatted lines. SaveStartFile should give the same three lines followed by the empty fourth line and "0", each ending with LineEnd. The existing failure-step test must still leave the old file whole when constructed with the renamed class. A shownText case with a trailing lead byte, and one with a lead byte followed by another byte, would catch any mismatch in isLeadByte's ranges.